The editor test covers a host that offers neither timer-support nor posix-fd-support. It checks that the editor refuses to open and that audio keeps running. It does not cover a host that offers both extensions but refuses every registration, so an editor that could never draw might still open there. Neither case checks that the host's log says why. Both cases should refuse the editor at create, write a clear line to the host's log, and keep processing audio.

Right now the test loads the plug-in with CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT hidden. It expects mHost->Open() to fail and ProcessNoise() to give a positive result. That covers only the case where the extensions are missing. A host can also expose both extensions and then refuse every timer or fd registration. The editor still has no way to be served in that case, so it should be refused the same way. The test host's instance options need a way to make every registration fail. ClapInstance has to pass that option on to the host, next to the existing refuseRegistrationInInit. The editor's create path probably needs a look too, to confirm it treats failed registrations the same as missing extensions.

I'll make the test a small table of cases and run each under SCOPED_TRACE. Two near-identical tests would duplicate the body. Each loop pass resets mHost and mInstance before Load, so nothing carries over from the previous case. The test doesn't call OpenEditor(); it calls mHost->Open() directly and expects it to return false.

The test should pin down three things for each case. Open fails. The host's recorded logs contain exactly the message "The editor needs the host's timer-support or posix-fd-support." Audio still comes out, with ProcessNoise() above zero. I'll collect the log messages into a vector and search it with std::find, because other log lines may appear before or after. I'll also rename the test to say "without timers or file descriptors", since it no longer only covers the "neither" case.